The header comment describing the recorded-input format reads wrongly. The note about keys SDL 1.2 has no number for is wedged into the middle of the sentence saying when checkpoints are written. Nowhere does it say that key values are SDL 1.2 key numbers. Anyone writing or reading these files by hand needs the format stated clearly and completely.

The comment first gives the event lines (down, up, click, quit) and the checkpoint line, "<step> check <16 hexadecimal digits>". That checkpoint sentence then continues onto "at step 0 (the world as built and loaded), every 60 steps and after the last step." But the line about keys with no SDL 1.2 number sits between the two halves. So the checkpoint schedule reads as if it belonged to the key note. The comment also never says what number follows "down" or "up", which someone replaying or hand-editing a file has to know.

My plan is to let the checkpoint sentence end unbroken. Right after it, I say that keys are SDL 1.2's numbers, and that a key SDL 1.2 has no number for is written as a comment naming it. I set the "# <step> down <name>: no SDL 1.2 key number" form on its own indented line, like the other format lines. This only touches the comment, so there is no behaviour to test. Still, I should check that the code that writes the no-number comment produces exactly that wording, so the documentation matches the output.